The debug log keeps a file handle as a member, and the destructor and close() both act on it, as if the log held its file open between writes. In practice every write opens the file, writes and closes it again. That stored handle misleads anyone reading the class. The log should have no persistent file state, and its behaviour should stay the same.

Today writeOut opens the log through openLog when the member file is null, wraps the descriptor with fdopen, writes, calls fclose, and then sets file back to nullptr. So on every path out of writeOut the member is null again. That makes the fclose in the destructor and the fflush in close() dead code. They suggest a buffered, long-lived stream that does not exist, and they invite someone to "fix" the write path into a kept-open handle by mistake. I am removing the member and the cstdio include from the header, and making the FILE* a local inside writeOut. The destructor can then be defaulted, and close() only sets closed.

The write path keeps its existing rules. truncateOnOpen is read and cleared before the open, so only the first real write truncates. If openLog fails, the write is dropped and the in-memory text still holds it. If fdopen fails, the raw descriptor is closed so it does not leak. Writes after close() still return early because of the closed check. The cpp file now needs cstdio for itself. A test should check three things: the first write truncates an existing file, later writes append, and nothing is written once close() has run.